Mimora's own interface can be in Chinese, but Qt's built-in dialogs and standard buttons always show in English. They should follow the Chinese locale like the rest of the app. When Qt's translation files are not installed, the user should get a clear hint why.

Right now RunApplication sets the desktop file name and window icon, calls InstallFaceSubstitutions, and then builds ProgramGlobals. Nothing loads Qt's own translation catalogs, so the standard texts from Qt's dialogs and widgets stay in English even when Mimora runs in Chinese. I want a small helper in its own header, app/QtTranslations.h, that loads the Qt catalogs and installs them on the application. It should return a bool so the caller knows whether the load worked. The call has to come after the QApplication exists and before any window or global is created, so I put it right after InstallFaceSubstitutions.

Failure must not be fatal. If the catalogs are missing, for example when the distro package qt6-translations-l10n is not installed, the app still starts, with Qt's dialogs in English. It only prints one line to stderr naming that package so the cause is easy to find. The helper probably should not report failure for non-Chinese locales, which have nothing to load, but that needs checking inside the helper. A test should check that a missing catalog returns false without crashing, and that a present one gets installed.